Several source files no longer match the project's formatting style. The `tagFieldSources` declaration in the header is one example: its parameter list wraps at a different point than the style would put it. The code should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The header declares `tagFieldSources` with the `structured` initializer_list on the first line, next to `product`. The remaining parameters go on a continuation line. That first line is longer than the formatter's layout allows. The definition in the source file has the same break, and so do a few other spots: test data rows, nested ternaries, a long `co_return found(...)`, and an `insert` call. This is formatting drift, probably from editing without running the formatter. It is not a logic problem.

The fix is to let the formatter's layout decide. `product` stays alone on the first line. `structured` and `pageUrl` share the second line, and `otherwise` with its default `FieldSource::pageText` goes on the third. The declaration and the definition should wrap the same way. I am not touching signatures, defaults or semantics, so callers need no changes. The same pass also reformats the other drifted files. The existing tests still cover behaviour. The useful check is that the formatter reports no further changes.